The tree only says a level's children are missing when another program's lock was the cause. When reading a plant's machines or a machine's points fails for any other reason, such as a query error or a lost connection, the node is left with no children and nothing under it. The user takes that for an empty plant or machine, and the node is never read again when they come back to it. Every failed read should behave the way a lock does today: the node says its children were not read and gives the reason the connection reports, and it is read again later.

Right now `tellUnread` returns early unless `connection.lastErrorIsLocked()`. So the remark row, the pending children and the re-read callback only exist for a lock. The remark comes from `lockedRemark`, which takes the root's name, strips any leading `LockedMark`, and returns "Locked by another program: " plus that name. For every other failure, `FillTreeMachines` and `FillTreePoints` fall into the else branch, `tellUnread` does nothing, and the node keeps whatever state it had. That is presumably a node that looks read and empty. The lock check is exactly the cause: it decides who gets told, when it should only decide what they are told.

I plan to delete that early return and move the lock test into the text. `lockedRemark` becomes `unreadRemark(connection, tree)`. A lock keeps today's wording. Any other failure reads "Not read: " followed by `connection.lastError()`, or just "Not read" when the error string is empty, so the row never ends in a dangling colon. I prefer this to a second code path for non-lock failures. The re-read machinery in `tellUnread` already handles MainConnection by calling back through it as it is at that moment, and it leaves other connections to their window's own reading. None of that depends on why the read failed. The comment above `tellUnread` needs rewording to say it covers any failure.

Both call sites have to pass the connection to the new remark function. There may be other callers of `tellUnread` that I should check. Any that relied on the silent return for non-lock errors will now show a remark. I think that is wanted, but each one is worth a look. One more detail: a transient failure now leaves the node pending. Coming back to it reads it again, which is the point, but it may also repeat a failing query. That seems acceptable.

The tests should cover each level below the root, machines and points, under both a lock and a non-lock failure such as a table made unreadable. They should check that the node has no real children, is marked unread with children pending, shows exactly one remark row with the expected text and the reason as its tooltip, and still leaves the root's text as "Demo". They should also check that once the failure clears, the node is read again, by the tree itself on MainConnection and by the next fill otherwise, and that the remark is gone.